Several test files each carry their own small routine that reads /proc/self/maps to check whether a shared library is loaded into the process. The check should live in one shared place that every test can use, so the copies cannot drift apart and new tests get the check for free.

In this provisioning module test there is a local `Mapped` helper in the anonymous namespace. It slurps /proc/self/maps into a string through an ifstream and istreambuf_iterator and reports whether the library name occurs anywhere in it. The history module test has an identical copy. The records store test does the same read inline and compares `find` results for "libpq" and "libcaltrim_records_pg" against npos. Three copies of one idea is the problem.

I'll put one `Mapped(const std::string&)` behind a shared support header, include it here, and drop the local helper along with the <fstream> and <iterator> includes it alone needed. I need to confirm nothing else in this file uses those headers. The records test can then use EXPECT_FALSE(Mapped(...)), which reads more clearly. The match stays a plain substring search, so it behaves as before. The existing assertions about when libraries become mapped should pass unchanged, and that is the real check that the shared helper works.